There is a guarantee about tile extraction that nothing checks today. Cutting one image, then carrying on with a second image of the same width by passing in the tiles already found, should give the same result as cutting the two images stacked into one. That means the same tile list and the same tilemap entries in the same order. This should hold when the first image's height is a whole number of blocks, in every sprite, dedup and mirror mode. Without a check, an indexing or dedup bug at the seam could go unnoticed.

ExtractTilesAfter takes a list of previously extracted tiles plus a new image and goes on from there. The tests before this one compare it against a plain model after many known tiles. None of them ties it to ExtractTiles over a taller combined image. That equivalence is the property users rely on when they split a sheet into strips. It should hold whenever the upper image ends on a block boundary, because the cell scan order of the stacked image then matches "all of upper, then all of lower".

I build the stacked image by copying upper, adding lower's height and appending lower's pixels. That is valid because the widths match and pixels are row-major. Upper's height is a multiple of 16 (16 * 13), so it is whole blocks in both 8x8 and 8x16 sprite mode. Lower's height (16 * 9 + 5) and the shared width (8 * 37 + 6) are deliberately ragged, so the tail padding for partial cells is exercised at the bottom edge and on the right. MixedImage with different seeds, 21 and 22, keeps the two halves from being identical. Duplicates across the seam still get a chance through mirroring and dedup.

The test loops over all eight combinations of sprite8x16, removeDuplicates and mirror, with a SCOPED_TRACE so a failure names its mode. For each mode it checks four things. The second call's Tiles equal the whole image's Tiles, since the tile list returned by ExtractTilesAfter presumably includes the earlier tiles. The first and second tilemaps concatenated equal the whole tilemap. TilesWide matches. The two TilesHigh values sum to the whole one. The two trailing flags stay fixed at false and true, as in the calls nearby.